The virtual test gamepad reads a MAZE_TEST_GAMEPAD file whose lines are `READ LX LY RX RY LT RT BUTTONS`, but it trusts too much. A line with a stick past 32767, a trigger below 0, a negative read, or a misspelt or empty button name is quietly taken in, and the pad then does something the test author never wrote. A line that is not a well-formed step should be dropped whole and never half-used. The rule for what counts as a line also needs unit tests.

Today load_test_states in the SDL code runs each line through one sscanf with `%ld` and six `%d` and keeps it if eight fields come back. Nothing checks ranges, so a stick at 32768 or a trigger at -1 goes straight on to the joystick axis. A read of -1 is accepted. The button list is searched for ",a," and the others, so an unknown name like "x" is ignored, and "a," still counts as a. A comment or a short line fails the count and is skipped, which is right. But the parsing sits inside a file-reading loop in the platform code, so no test can reach it.

I want the parser to be a plain function next to pad_motion in the input carry code. It takes one line, fills a PadTestState, and returns false for anything that isn't a complete, in-range step. Moving the struct into the header means the SDL side keeps its vector and stepping code and only swaps the type and the loop body. Rather than adding range checks after sscanf, I read each number with strtol. It has to be within bounds and followed by a space or tab, so "5x" is rejected on its own terms. Triggers get a floor of 0 and the sticks -32768, and the read number must be from 0 to 1 << 30. The button field is cut at whitespace, must be non-empty and shorter than the buffer, and is either "-" or a comma list in which every name must be a, b, start or back.

The table test should pin down both kinds of line. Good lines should keep their exact values, including the extremes and a trailing newline. Each kind of bad line should be rejected: an out-of-range stick or trigger, an unknown button, an empty name after a comma, a missing field, a comment, a negative read, and a number with junk after it.